A scan reports the same place more than once when several definition values of one threat reach it. A registry value found by its own value, after its key already reported it, is listed twice. The same happens to a file found by several passes. Each found place should be reported and counted once per threat, so that event streams, item lists and finding counts reflect real distinct findings.

Right now each definition value reports every match it makes, without regard to what earlier values of the same threat already found. For the planted test threat, the key's value reports the value and then the key. The value's own definition entry then reports the value a second time, so there is an extra SpyRegItemFound with 13 and a duplicate "=TestValue" item line. The scan-phase test shows the same thing for registry patterns. In the file-folder tests, a folder listed twice yields two identical findings, and the stop cases count repeated evil.exe hits. The fix is to remember, per threat, which places were already found, and to skip a repeat before it raises its event or adds an item.

I keep probing as before: CurrentScannedRegItem and the folder walks still happen. Only the finding is suppressed. That is why probably no other events move. In this test, the expected stream loses the third SpyRegItemFound and one duplicate item line, while the key and cookie entries stay. A test should pin down that one place, reached by path, name or a found folder in different spellings, is found once. Comparing spellings probably needs a case-insensitive key, which still needs a look.